The fixed part of an object document, meaning its flags, colors, display settings, positions, rotation matrix, per-light settings and overlay toggles, is spelled out field by field in three places. The writer, the reader and the JSON dump of the info tool each list the fields and their order separately. Adding or reordering a field means editing all three by hand and keeping them in agreement. A mismatch silently corrupts files or makes the JSON lie. I want one authoritative description of the stored fields and their order that the writer, the reader and the JSON output all follow.

Today writeFixedPart emits the magic, version and checksum placeholder, then walks the document by hand. It writes continuous, flip and axis_x as booleans, the colors as i32, display_mode as u8 and segments as u16. Then come the zoom, move, rotation-matrix and rotate values, followed by transparency and shininess. The lights follow, one attribute at a time across all lights: on, position, spot_steps, spotlight, spot_angle, indicated, rotated. Last come show_axes, show_normals and the profile count. readFixedPart mirrors this list line for line, and documentJson has a third list with its own ordering. Nothing ties the three together except care.

I am moving the field list into a shared header that provides forEachDocumentField. It calls a visitor with a DocumentField descriptor (carrying a key for JSON) and a value. Per-light attributes arrive as a PerLight wrapper that holds the lights and a member pointer, which keeps the attribute-major layout. In this file a small FieldWriter overloads put by primitive type, mapping bool to boolean, uint8_t to u8 and so on, and recurses through std::array and PerLight. The reader gets a matching FieldReader. The exact C++ types of the document members now pick the encoding. If a member's type ever differed from what the old explicit call assumed, for example segments not being uint16_t, the bytes would change. I need to check each member type against the old calls. The profile count stays written explicitly after the fields, and so does the header. A table of offsets or per-field lambdas would be heavier than overload resolution for no gain.

The JSON side uses its own visitor, and its key order now follows file order. rotation_matrix comes before rotate_positions, show_axes and show_normals come before lights, and the light objects gain a "spotlight" key. axis and display_mode are overwritten with their display forms, and spot_direction and spot_cutoff are appended per light. The key-order test has to be updated to this order.

Tests should pin down that bytes written before and after the refactor are identical and that a written document reads back equal. The JSON test should lock in the new top-level and per-light key order.